At start, the main thread reads the program's five built-in icon pictures one after another before the main window is built. The settings and the font configuration are already read on their own threads. The icon, and the featured club's badge, should also be prepared early, off the main thread, so the window appears sooner.

Right now main holds a ProgramIcon helper. For sizes 16, 24, 32, 48 and 64 it opens a QImageReader on the resource PNG, with the format fixed and auto-detection switched off, and adds the decoded image to a QIcon. All of this runs on the main thread, in the middle of the start. StartAhead already runs the settings read through std::async, and the font read plus the crest drawing on a thread that waits for the application. The icon read is pure file decoding, so it fits the same pattern. I give StartAhead a future that holds the decoded images and start it next to the settings future.

I keep the images as QImage and not QPixmap. A QPixmap must be made on the GUI thread once the application exists. So the worker returns a QList<QImage>, and TakeProgramIcon, called after ApplicationReady in main, converts each image and builds the QIcon. That is why its comment says to call it only once the application exists. The header now needs QIcon, QImage and QList. The badge drawing is added to the ahead thread after the font read, and the header comment is updated to match. A test should check that the icon has all five sizes and that the call waits when the read has not yet finished.